When a second launch is forwarded to the running single-instance app, or the desktop asks the app over D-Bus to open or activate, the window that gets focused is not raised. The desktop's activation token for the launch is dropped. It should travel with the launch so the focused window actually comes to the front.

Today `Launch` carries only `args` and `cwd`, and `current_launch` fills it from argv and the current folder. The token that the desktop hands a launch in $XDG_ACTIVATION_TOKEN, or else $DESKTOP_STARTUP_ID, never reaches the running instance. Without that token, a focus request from the callback probably just fails to raise the window. I am adding an `activation_token` string to `Launch`, empty when none came. It defaults to `{}` so existing aggregate initialisation still compiles, and the defaulted `operator==` covers it automatically. `current_launch` has to read the environment in the order described above.

The wire format grows a token field, so the message version goes up. Decoding still accepts older versions, reading the token only from version 2 on. The token is capped at MAX_ACTIVATION_TOKEN_BYTES: encoding refuses a longer one with TokenTooLarge, and decoding checks the token's length before copying the token. Tests should pin down the round-trip with and without a token, the env fallback order, that an old-version body decodes to an empty token, and that an oversized token is rejected on both sides.